Making objects from a prototype that has thousands of fields is far slower than its field count would suggest. Word tables keep growing sixteen-fold even when they are already large, so a big prototype's table is mostly empty. Every object made from it copies that table whole, so each copy costs many times its fields. Large word tables should stay in proportion to the number of words they hold. A copy should keep matching its prototype's table and still find every word.

Right now grow_if_needed waits until the occupied count reaches the threshold. It then asks hashtable::resize_in_place for (size+1)*16, or (size-1)*16 when fewer than half the buckets hold live words. That is fine at start-up, when thousands of words pile into small tables. Past a few thousand words, though, one jump leaves a table mostly empty. Since context::make copies a prototype's whole table into each new object, that empty space is paid for on every copy. I'll keep the sixteen-fold step for small tables. From doubling_word_table_size (4096) up, I'll double when at least half the buckets hold words, and otherwise resize at the same size. A table full of deleted entries then gets cleaned rather than grown. A smaller growth factor for every table would slow start-up, so I only change the large case. The same copying cost shows up in copy_object's value loop and in copy_values. Both are worth tightening alongside, but the table size is the root.

The test should turn GC on, protect one object context, and add 9000 distinct words through context::set_in. Once the word count reaches 4096, it tracks the worst buckets-per-word ratio and expects it to stay at most 4. It should then build a copy through context::make with the original as prototype. The check is that the copy's table size equals the original's and that find_word on the copy still gives 8999 for the last word.